When a socket operation fails because the system refuses it (a refused connection, an unknown host, a port already in use, a failed accept), the socket builtins simply fail. A program cannot tell a closed port from a misspelled host name or a busy port. The system's reason should be kept and reported: a lower-case name for the error (such as econnrefused, eaddrinuse or eai_noname) and the system's own message. This lets the library raise a meaningful error instead of failing silently, and lets programs react to particular causes.

Right now the platform socket layer throws away the reason for every failure except connect's. `platform_socket_open` returns -1 with nothing more. `platform_socket_bind` only reports a `bind_outcome` of bound, bind_failed or name_failed. `platform_socket_listen` and `platform_lookup_ipv4` return booleans. `platform_socket_accept` returns -1 both when the accept itself failed and when the peer was not IPv4. Only `platform_socket_connect` already returns an error number. The engine above this layer can only fail, so the library has nothing to raise.

The fix is to hand the error number back at the moment it happens. Bind and listen return 0 or errno. Open and accept keep returning the descriptor and take an `int &error` out-parameter. I prefer this to having the caller read errno afterwards. Between the failing call and the caller, accept runs `fcntl` to restore the flags and `close` on the non-IPv4 path, and either can overwrite errno. The `bind_outcome` enum also goes away: it tells bind from getsockname but not why either one failed, while an error number covers both.

Host lookup is different, because getaddrinfo's codes are not errno values. So `platform_lookup_ipv4` returns the resolver's code, and a separate `platform_lookup_failure` turns it into a name. It maps the common EAI codes to names like eai_noname and eai_again, with EAI_NODATA only where the platform defines it. EAI_SYSTEM defers to errno, since that is where the real reason sits then. Anything unknown becomes eai_fail, with `gai_strerror` as the text. If getaddrinfo succeeds but returns no address, I report EAI_NONAME so the caller always gets a code when no address is produced. For errno values, `platform_socket_failure` takes the name from `strerrorname_np` and lower-cases it, casting through unsigned char for `tolower`. It falls back to "errno_" plus the number when no name exists, and takes the text from `strerror`. `strerrorname_np` is a GNU extension, so the supported libc versions probably need a look.

Accept is where the edge cases are. error starts at 0. It takes errno when setting non-blocking mode fails, when accept fails with anything other than EINTR or would-block, and when the descriptor wait reports failure. For that last case I am assuming the wait leaves errno set; that still needs a look. A non-IPv4 peer gets EAFNOSUPPORT after its connection is closed. An interrupt still returns SOCKET_INTERRUPTED and leaves error at 0, so it is never mistaken for a refusal.

Beyond this file, the header needs a `socket_failure` struct (cause and text) and the new signatures, with comments updated. The sockets service must store the last failure when the system refuses an operation and expose it through a getter such as `last_socket_failure`. It should clear that state when an operation succeeds or fails only because of its arguments. The library then raises the stored failure. Every other caller of these platform functions has to move to the new return conventions, because a bool-to-int change compiles silently with the meaning inverted.

Tests should cover these cases:
- Connecting to a port nobody listens on yields econnrefused with some text.
- An unresolvable host yields an eai_ name.
- Binding a port that is already bound yields eaddrinuse.
- Listen and accept still work normally.
- An interrupted accept still reports interruption with no failure recorded.
- A successful call after a failed one leaves no stale failure behind.